When a pooled text column fills a block and opens the next, the code always shrinks the finished pool to fit, which often means a reallocation and copy. The new pool then starts empty and regrows from zero. Loading large text columns should avoid this repeated reallocation and copying while keeping the memory held by finished blocks tight.

Today `bloqueSiguiente`, whenever it opens a block, calls `shrink_to_fit` on the last pool regardless of how much slack it has. It then appends an empty pool with no reservation. So every block boundary may copy the whole finished pool once to trim it. The fresh pool then goes through geometric growth, with its own copies, up to roughly the same size. Texts in one column tend to be similar from block to block, so the last pool's size is a good guess for the next one.

I want to shrink only when the slack is worth it: when the spare capacity is more than 1/32 of the size. Below that, the few wasted bytes are cheaper than a copy. I record the finished pool's size and reserve that plus 1/64 for the new pool. That margin stays under the 1/32 shrink threshold, so a pool that comes out close to its predecessor will not be trimmed again later. For the first block there is no previous pool, so `previo` is 0 and the reservation is a no-op. With `<cstring>` apparently unused, I can drop the include, though I should check that nothing else in the file depends on it. A test should fill several blocks of a text column and check that contents survive and that the finished pools' capacity stays within the 1/32 bound.